Several test helpers still manage raw file descriptors by hand. This test's pipe wrapper, for example, carries its own close and cleanup code. Meanwhile the project's descriptor-owning wrapper lives in the serial code, and the modem simulator has a separate copy of it. The wanted outcome is one shared owner of descriptors that all code uses, including this pipe helper, so that closing is handled in one place.

Today the Pipe class in this test holds a std::array of two ints filled by pipe2 with O_CLOEXEC. Its destructor calls CloseWriteEnd and then closes the read end. CloseWriteEnd closes the write end only if it is non-negative and then sets it to -1. Copying is deleted by hand. All of this repeats what the shared UniqueFd already does. That class is moving out of the serial namespace into flash410::platform, and its header will sit under platform/, so the test can pick it up along with everyone else.

I plan to keep two UniqueFd members, one per end. The pipe2 call still fills a local array, and I hand each end to its member with Reset. On failure the constructor throws std::system_error as before, and the members stay empty. The destructor and the deleted copy operations can go, because UniqueFd probably already makes the class move-only and closes on destruction. I need to confirm that. CloseWriteEnd becomes a plain Reset of the write end, and calling it twice stays harmless. A test should confirm that a reader sees end-of-file once the write end is closed.